Every keyboard layout source writes its key tables with a `tables::` prefix: kPowerGeezConsonants, kPowerGeezVowels, kPowerGeezKeys, the Agafari, Alpas and Typewriter tables, and the test file's references too. The prefix is repeated on nearly every line and adds nothing, because the tables are meant to sit directly in the engine namespace next to Consonant, VowelRule and the layouts that use them. The Power Geez layout should refer to its tables by their plain names, the same as the other layouts. How keys are processed must not change.

In PowerGeezLayout, ProcessKey, SendWaPowerGeez and SendLabialPowerGeez all reach their data through `tables::`. The consonant span comes from `tables::kPowerGeezConsonants`, RunKeyActions gets `tables::kPowerGeezKeys`, and both the vowel lookup and the Wa search go through `tables::kPowerGeezVowels`. The other layouts, the Typewriter helpers with their `using tables::TwForm` and `using tables::TwRule`, and the table test use the same prefix. The tables are moving out of the nested `tables` namespace and into `zk::engine` itself, so every qualified name has to lose its prefix or the build breaks. Putting using-declarations in each file would be the quick fix, as the Typewriter file already does, but that keeps the split alive for no reason. The plain names match how Consonant and VowelRule are already written here.

The change is purely in spelling. The logic stays exactly as it is. A consonant code still sends "^" and then its base character. A vowel still replaces the syllable of the consonant typed just before. The Wa form is still sent as two backspaces and then the syllable. SendLabialPowerGeez still rejects an offset below 0 or above kLastInRow, which is 15. I need to check that no engine-level name already collides with the moved tables, so that nothing resolves ambiguously. I also need to find any `tables::` references left in headers or in other files.

No new behaviour needs testing. The existing SyllableTables tests already read the Agafari, Alpas and Power Geez tables through kLayouts, including the comparison of `layout.keys.data()` against kNumeralKeys, so they should build and pass unchanged once they use the plain names. That is my check that the move kept the data the same.